Our tests cannot check that an idle station keeps its MQTT session. The test broker never asks clients to keep alive within a short interval, so a publisher with nothing to send that fails to signal it is alive would go unnoticed. The test broker needs a configurable keep-alive limit.

The test broker helper writes a config file in start(): an optional user line, then anonymous access or a password file, and the certificate settings. Nothing in it controls keep-alive. The broker therefore accepts whatever keep-alive interval the client asks for, and a test has to wait a long time before the broker gives up on a silent client. I want a test where the broker requires a sign of life every 10 s, the publisher stays idle for 20 s, and the session is still there afterward.

I'll add a setter on the helper, the same way the password and certificate options are set before start(). It stores an int that defaults to 0, and start() writes a max_keepalive line only when that value is positive, so existing tests get the same config as now. The test then checks that the publisher is still connected, that there is exactly one session for the client, and that the broker log has no "exceeded timeout" entry.